At start-up, a reference list (Banques.txt, Communes.txt, Wilayas.txt, Liste_Metiers_ZUNK.txt) can load nothing without any warning. This happens when "End" is the first line, or when the file holds only blank lines. The start-up then carries on with an empty table, and it does so again on every start. Such a file should be treated like a missing or empty one: it shows its own "Fichier … Inexistant!" warning, the start-up stops at that step, and nothing is written. Separately, when the bank list is refused for duplicates, the warning should name the file and the line to correct, so the user can fix it.

The start-up test already covers a reference file that is missing, empty, or replaced by a folder. Each case shows that file's "Inexistant" warning, ends the start-up as Interrompu, and leaves the table empty. What is not covered is a file that opens and has bytes but yields no row. As I understand the loaders, they stop at "End" and handle blank lines by their own rules. So a list that starts with "End", or holds only blank lines, probably commits an empty table and lets the start-up go on. Because nothing is stored, the same thing happens at every start.

I could check the file before reading it, for example for zero size or a first line that is not data. But that repeats each loader's reading rules in a second place, and those rules differ. The bank loader, per the existing test, stores a blank line as a bank of blanks, except the one read at the end of the file. The check I want is on the result: if the loader stored no row, it rolls back and reports the file's own warning, as it does for an empty file. That also covers the "End first" case, whose file has a valid-looking row after the "End". A pre-check on non-emptiness would wrongly accept that file.

The blank-only case has to match each file's rule, or the test would check the wrong thing. For the banks, a single blank line at the end of the file is the only blank content that stores nothing; more blank lines would store banks of blanks. Communes and Métiers stop at "End", so blank lines followed by "End" fit them. Wilayas gets bare CRLF lines, and Métiers uses LF endings for variety. The spoil functions therefore need a second argument, so each file can bring its own blank-only bytes. The missing, empty and folder kinds ignore that argument. The "End first" kind writes the same content for every file.

For the duplicate banks, the message already contains "doublons" but does not say where the problem is. I will prefix it with the file name in « » and the line number, for example "Fichier « Banques.txt », ligne 3 : ". Line 3 is where the test's bank file probably puts the duplicate. The loader has to carry the line number of the offending row up to the message, and the rollback must stay as it is, with no bank stored.

Other loaders and messages may share this wording. I should check whether the commune, wilaya and métier loaders report their own row errors in the same way, and keep the prefix consistent with them.

The tests should pin down several things. For each of the four files and each of the five kinds, the start-up ends Interrompu, does not report itself ended, shows that file's exact "Inexistant" warning, and writes nothing. For the bank refusal, there is still exactly one message, it still mentions the duplicates, and it starts with the file and line prefix. The assertion prints the message when it fails, so a wrong line number is visible at once.